When a recording gap is replayed from the camera's storage, frames that the host already received live can be delivered a second time. The gap's start and end come from capture times that were mapped from sender reports, and the camera's recorded copies of those edge frames carry slightly different times, off by a tick or a few milliseconds. Replay should leave out both edge frames.

Today CReplayFrameFilter::Take marks a frame old only when its time is at or before position_, which starts at the item's begin. It holds a frame only while it is waiting for a key frame or when its time is at or after end_. Both are exact comparisons. The edges, though, are the host's live capture times derived from RTCP sender reports, and the camera stores its own copy of the same picture with a time that rounds differently. A recorded copy of the last live frame can land a tick, or on a coarser camera about 5 ms, after begin and pass as new. The first frame after the gap can land just before end and be delivered as well. I plan to allow a same-picture slack, kSamePictureTicks, at both edges. That means remembering begin_ in SetItem and applying the slack to the old check only while position_ still equals begin_, so that once real frames have advanced position_, the comparison between consecutive frames stays exact. At the end, time plus the slack is compared against end_.

The test should feed frames at begin+slack (old), one frame interval later (deliver), end minus a frame (deliver), end−slack and end+slack (held). It should run with a 1-tick slack and a 5 ms slack. This only holds if kSamePictureTicks is at least 5 ms and well below a frame interval, which I still need to set and check.